The same blanks-only trimming helper is copied into many source files: the file-path code, the tree/book store, the string-operation rules and the text-file loader. Each copy trims only U+0020 from both ends. We want one shared VB-style Trim (and LTrim) that all these places use, so that trimming behaves the same everywhere and lives in one place.

This file has its own file-local trimBlanks. It walks forward over leading U+0020 characters and backward over trailing ones, then returns the slice between them. Tabs, newlines and other whitespace stay in place. It is used in createPath on each path component and in convTx as the fallback for non-numeric values. Other files carry copies under names like trimSpaces and trimLeftBlanks. One is commented "Only U+0020 counts as a blank, as the stored names were trimmed", so the narrow meaning is deliberate. QString::trimmed is the obvious alternative, but I don't want it: it also strips tabs and line breaks, which would change the result for names and stored values. So the shared helper, vb::Trim from common/vbstring.h, has to strip only spaces, like VB's Trim does.

I include the header here and drop the local function. The two call sites then switch over, and the sibling files get the same change at the same moment. vb::LTrim takes the place of trimLeftBlanks in getFileTitleName. A test should check the boundaries: an empty string, a string of only spaces (should give an empty result), leading and trailing tabs or newlines (should survive), and inner spaces (should stay untouched).